When the validator starts the companion program, whatever the companion writes to stdout and stderr lands in the validator's own output. That mixes foreign text into the report, and the report must stay clean so its contents and order can be relied on.

Today the child of the fork in CompanionProcess sets PR_SET_PDEATHSIG, so it dies with its owner, and then execs the program straight away. It inherits the owner's stdout and stderr, so anything the companion logs is written into the stream where the validator prints its report. A test now checks that the editor line is the report's final line, but stray companion output would not reach the streams that test reads. I want the companion's log kept out of the report. The simplest way is in the child, before execl: open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO. I could capture the output through a pipe instead, but nothing here reads the companion's log, and an unread pipe could fill up and stall the companion.

If open fails, I leave the descriptors as they are and still exec. A missing /dev/null should not stop the companion from running. I leave stdin alone because only the output gets in the way. The extra descriptor on /dev/null stays open across exec. That does no harm, though it could be closed after the dup2 calls. The ValidateCommand test that checks the report ends with the editor line and leaves err empty would not catch output that leaks from the companion, since the companion writes to the process's descriptors and not to the streams the test reads.